The rule code and its tests name output slots by bare integers: 6 for the concession slot, 12 for the copula, 17 for a word's own rendering, and so on. Reading a test such as the さえ or ず cases means knowing by heart which number means which slot. A mistyped number still compiles and only shows up as a confusing mismatch. I want every slot reference, in the rules and in their tests, to use a readable name that the compiler checks, with no change to which slot any rule writes or reads. Every existing expectation should still hold.

Today the pattern tests for さえ, ず, しかない, すぎる, すらない, それほど, さすが…だけあって, 次第 and そうにもない call `slot(node, n)` and `source(node, n)` with plain integers. The table-driven tests store the slot in an `int slotNo` field next to `node`, and the ず table also has `source`. That works, but a row like `"1001", 5, 6, ...` only makes sense to someone who already knows that 6 is the concession slot. Nothing stops an author from swapping `node` and `slotNo` in an aggregate initialiser, because both are ints.

The rule side is moving to a named `Slot` type: `setSlot`, `appendSlot`, `setSlotSource`, `writeThenAppend` and `writeTargetSlot` take values like `Slot::kConcession`, `Slot::kCopula` and `Slot::kSeeming`. The ToRules and RuleKit tests get the same treatment. Once the helpers take `Slot`, these tests probably stop compiling if `Slot` is a scoped enum without implicit conversion from int. Even if they still compiled, leaving raw numbers in one test file would defeat the point. So this file has to follow the others.

I'm translating each number by the mapping the rule code now uses: 0 is `kClauseOpener`, 1 `kAfterSubject`, 4 `kModal`, 5 `kPreposition`, 6 `kConcession`, 7 `kNegation`, 9 `kRestriction`, 11 `kNearAdverbial`, 12 `kCopula`, 14 `kSeeming` and 17 `kOwnRendering`. Every occurrence needs this lookup, not a textual replace. A bare 6 elsewhere in these rows is often a node index or part of a `conj=` string, and only the slot argument must change. In the ず table, the third column `source` stays an `int`, since it is a word position and not a slot. Only `slotNo` becomes `Slot`. I'm splitting the combined `int node, slotNo;` declaration into separate lines so the types read clearly. As a side benefit, the struct now rejects a slot given as a plain number, so the column order is checked.

I considered a cast helper or `static_cast<Slot>(6)` in the tables to keep the diff small. That keeps the very opacity I'm trying to remove. Named enumerators in the case tables make each row say what it checks, for example that によらず lands in the concession slot while ずにいる lands in negation. A comment on 次第 or そうにもない no longer has to explain a number.

Edge cases are mostly about not changing meaning. The それほど case expects `slot(3, 17)` to be empty, and it must become `kOwnRendering` on the same node, not a different slot that happens to be empty. The すぎる case reads two slots from different builds, 12 and then 9, and each needs its own mapping. The ずにはいられない row uses 4, which is `kModal`. It is the only modal use here, so it is easy to mistranslate. Text such as "slot 17" in nearby comments should be reworded to the enumerator name, as the rule file already does for ほど.

For verification, the test bodies keep every expected string, live mask and source number unchanged. With the enum mapping matching the rule code, the whole suite should pass exactly as before. That is what pins the refactor as behaviour-preserving. It's also worth confirming that the fixture's `slot` and `source` helpers accept `Slot`, and that no remaining int overload could silently accept a stale number.